The in-memory pass benchmarks still run the old PowerLogic pass next to the planned pass. That old pass asked PowerLogic at every step. The equivalence test no longer needs it, because it now checks the planned pass against pinned digests. So the old pass can go, and the benchmarks should stop depending on it. While doing this, the benchmarks should pick up the controls type from its engine home instead of the tools one. They should keep reporting time and host calls per component for the all-components, selected-assign and selected-rename-duplicates runs at the same sizes.

Right now runPasses takes a Pass value, either Planned or Reference. Inside the timed region it picks pressRun on the session, or reference::referencePass with controls.optSelected mapped to 1 or 0. Two benchmarks, BM_ReferenceAllComponents at 1000 and 3000 components and BM_ReferenceSelectedAssign at 4000 components, half selected, one iteration, exist only to time that old pass. The file's opening comment describes the file as the planned pass set beside the pass it replaced.

The reason for this work is that the reference pass is on its way out. The equivalence test now pins every generated pass to a digest in golden/passes.txt, not to a side-by-side run. The bus benchmark and the equivalence test are also dropping their include of the reference header. Once nothing compares against the old pass live, keeping it in this benchmark means keeping quadratic-call code around only so it can be timed. At the same time, Controls is moving from tools to engine, along with HeadlessWindow, which the Session helper now uses beside HostSession. So this file has to follow those names.

One option is to leave the Pass enum in place with only one value, so a reference could be added back later. I would rather remove the enum and the parameter completely. runPasses then always calls pressRun(session->state, session->window) and dereferences its result, the same way the Planned branch does today. A parameter that can only take one value is noise. I will also drop the include of tests/engine/reference/referencepass.h, and I will trim the header comment so it no longer talks about the replaced pass. The rest of that comment, about host calls per component and their ratio to the floor, still holds.

The three remaining benchmarks keep the same argument products: 1000, 3000 and 10000 components, with 0 percent selected for all-components and 10, 50 and 100 percent for the selected runs. They also keep millisecond units. Their only changes are the controls namespace and losing the Pass argument. runPasses still pauses timing around session setup and still records session->logic.callCount() before the run. It still skips with an error when result.completed is false, so a broken planned pass shows up rather than being silently timed.

Other things that must change together: the bus benchmark's passOverTheBus already loses its Pass argument and reference branch and switches to engine::runPass, and its PassRig switches to engine::startUp. Its registration table drops the pass column. Anything else that still includes the reference header probably needs a check before the header itself can be deleted. I have not confirmed that no other test or tool uses it. The AcceptingComponent journal benchmark further down the file does not touch the reference pass, so it stays as it is.

There is no behaviour under test in a benchmark file, so what matters is that it builds and runs. After the change I would build the benchmark target and run the three pass benchmarks once at the smallest size. That confirms none of them skips with "the pass did not complete" and that the calls-per-component counters still come out. Correctness of the planned pass itself stays pinned by the golden-digest equivalence test.